When the program runs under a locale that uses a comma as the decimal separator, numbers come out as "44,1khz" or "2,40sec", and the settings file may be written or read wrongly. Number formatting and parsing should always use a dot, whatever LANG is set to, while Qt's dialogs stay in the user's language.

StartApplication builds the QApplication from a faked argument list and then turns off quit-on-last-window-closed. Constructing QApplication makes Qt apply the user's locale to the C library. That also switches LC_NUMERIC, so every printf-style format and every strtod-style parse in the program starts using the locale's decimal separator. Labels like "44.1khz" and "2.40sec" change, and so does the settings file, which is probably written and parsed with the same C routines. Text written under one locale can then fail to read back under another.

I want to reset only LC_NUMERIC to "C", right after the QApplication is constructed so Qt cannot override it again. Resetting all of LC_ALL would also undo the message and collation categories and could change Qt's dialogs, which should stay localized. Fixing each format call one by one would miss some. A test should run under a comma-decimal locale and check the formatted labels and that the settings file reads back the same.